The article row editor and the filter row editor for promotions each carry their own copy of the same dialog plumbing. That covers the toolbar setup, new versus edit startup, the save flow with the maximum-rows check, delete, the mapping of database errors to focus or close, and pushing saved rows into the header editor's grid. The editors also depend directly on the header's grid class and a magic "refresh = 1" flag. I want both editors on one shared row-editing behaviour, so they keep only what is truly theirs. Behaviour users see must not change: validations, mix-group copies and error handling.

Today CPromozioniRow derives from COrvRecordDialog and does everything itself. OnInitDialog builds the toolbar with Salva, plus Elimina when not new. It applies formats and locks the article if asked. For a new row it blanks, fills the fields and focuses edtArt. For an edit it sets the title and focuses the Save button. OnRecordSalva runs GetField, validates, then calls InsertRow or UpdateRow, and on an SAException shows it and runs ReactToError. InsertRow opens a session and looks up the article to fill the mix code. It refuses to insert once CountRows reaches promo::kMaxRows, inserts, and writes grid row 0 through SetHeaderRow, which only acts when a grid is given and m_nRefreshHeader is 1. It may copy the row to the rest of the mix group, and then either closes or blanks for the next row. CPromozioneMarchio repeats nearly all of this.

The need is the duplication and the coupling. Both editors include the header's spreadsheet and CPromozioniHead just to call SetRowOf, and both track m_bNew, m_bBlank and m_rec the same way. I'll move both onto COrvRowEditor<PROMOTES, PROMOZIONI> from OrvRowDialog.h. That base owns the record, the mode, the toolbar, startup, save/update/delete and error reactions. Rows leave the editor through a RowReport callback rather than a grid pointer, so an empty report replaces both "grid is null" and "refreshHeader isn't 1". I could instead pull the common code into a helper object both dialogs call, but the flow is the same template-method shape in both: validate, write, report, react. A base with hooks fits that better than another set of free functions.

The editor then keeps only its own parts. FirstField returns edtArt. EditTitle keeps "Modifica Promozione Articolo". PrepareForm takes over ApplyFormats plus the article lock. CheckSave is the old validation body, now returning false where it used to return. Reactions becomes a table: RowExists and BadArticle go to edtArt, BadGiftArticle to edtArtReg, and RecordMissing and HeaderMissing get nullptr, which I intend to mean close, as OnCancel did. The row limit is declared in the constructor with SetRowLimit, using the same CountRows on the head's code or m_rec.prm_prt, with the message from promo::kRowLimitText. HelpTopic asks IsNewMode() in place of m_bNew.

The insert has to split around the base's write. In BeforeInsert I search the article, unless the code is "*", and fill prm_cod_mix when it is empty. The article must survive into AfterInsert, so it goes into an m_article member. I reset it at the start of every insert so a row with no mix group never reuses the previous one. AfterInsert returns early unless there is a mix code and the user answers yes. It runs the mix query on the command the base hands over and writes each copy on its own second connection, skipping RowExists, so copies written before a failure stay. Each copy goes out through ReportRow(RowChange::Inserted, copy) in place of SetHeaderRow(0, ...).

Other code has to follow. Both headers drop CSpreadSheet, the fields now in the base, OnInitDialog, OnRecordSalva and OnRecordElimina, and mark SetField and GetField as overrides. CPromozioneMarchio gets the same treatment. The header editor and any other callers that passed a grid and 1, or set m_bNew, m_bBlank or m_bCloseAfterInsert, need a look to see how they map onto the base's constructor and mode API.

A test should pin down several things. A new editor shows only Save and an edit editor also shows Delete. At the row limit the insert is refused and nothing is written. A failed CheckSave writes nothing and focuses the right field. A mix-group insert reports every copy it writes and skips duplicates. A second insert after a mix article, on an article outside any mix group, triggers no mix prompt. Each error code focuses or closes as the old switch did.